Site profile names containing ']' are refused, even though the profile file should be able to hold them as section names. A name the file cannot hold, such as a blank one, can fail only after the name has already been written into the profile list. Such a name should be refused before anything reaches the file.

Today `CheckStorable` is private to the ini code. It rejects CR, LF or NUL anywhere, and a section that is blank after trimming or holds ']'. It also rejects a key that is blank, holds '=' or starts with '[', ';' or '#'.

`TProfileStore::WriteProfile` only guards against an empty name. It then writes the name as a value under "Profiles" first. A value may contain ']' or be all spaces. So a name like "A]B" or " " passes that first write and throws only at the `ini_.WriteString(name, "HostName", ...)` call, leaving a list entry behind. I drop the ']' rule, since names like that should work as sections. I'll make sure the section-header reading actually round-trips "A]B" and leading spaces.

I'll expose the check as `CheckIniStorable` rather than duplicate its rules in the store. That keeps a single definition of what is storable. `WriteProfile` calls it with the name as both section and value, before the first write.

Tests pin down two things. "A]B" and " LEAD" round-trip as sections. A name with a newline throws `EIniFileException` and leaves no file. The header comments also need updating.